The recent-files operations (record, remove, clear, toggleFavorite) still hand back a plain QFuture<bool>. Around the project, background results are being moved to a single worker-future type, and the preference store's write already returns one. These methods should return that same type so that callers and QML treat recent-file saves like every other background result, and no plain QFuture is left at this boundary.

Today, save() replaces m_files, emits changed(), and returns whatever m_store.setString gives back. record, remove, clear and toggleFavorite each build the next list and end by calling save(). All of them are declared as QFuture<bool>. The migration elsewhere, covering readFile, saveFiles, the text reads and recordRecent on the services interface, points to the store's setString now returning WorkerFuture<bool>. Keeping QFuture here would mean converting at this boundary and would lose whatever the new type carries. So I change the return type of save and of the four Q_INVOKABLE methods in the header and the source, and include core/workerfuture.h in the header. The bodies stay as they are, so the behaviour stays the same: the list is updated and changed() is emitted at once, before the write finishes.

The thing I still need to check is QML. These methods are Q_INVOKABLE, so WorkerFuture<bool> has to be something QML can receive, or at least tolerate as a discarded result. Callers that chain .then onto these futures, such as the recordRecent and removeRecent service implementations, have to pass the type through unchanged. A test should confirm that record keeps an entry's favourite mark, that toggleFavorite still saves when no entry matches, and that the returned future resolves to the store's result.